Uninstall today only reports success or failure. When some installed files cannot be deleted, or the uninstall is stopped partway, the user isn't told which files remain. A later uninstall also cannot tell what is still left to remove. I want uninstall to say how many files were left and which ones. I also want the leftovers kept on record, so that running uninstall again finishes the job.

Right now `removeInstalled` returns a single bool. It clears `all` when a recorded file turns out to be a folder, when an unlink fails, when removing a folder fails for a reason other than ENOENT or ENOTEMPTY, or when the manifest itself can't be unlinked. The function still tries to unlink the manifest even when earlier deletions failed. A failed uninstall can therefore lose its record, and the caller never learns which files stayed.

I'll have it return a `RemoveResult` that holds `complete` plus a `left` list of entries relative to the folder, with folders ending in '/'. If anything is left, I rewrite the manifest so its files are only the remaining ones and return early, without unlinking the record or removing the folder. If `stop` fires, the whole record stays as it was. Keeping an explicit `operator bool` lets existing truthiness checks keep working. A new `leftFilesText` builds the message: the count, the first five paths, then "ほか N 個". I'm also moving everything into `nv::setup`, so callers and tests need their qualifiers updated.

Tests should pin down four things: a file blocked by a folder ends up in `left`, the rewritten manifest lists only that file, a second uninstall finishes once the blocker is gone, and the message truncates correctly after five entries.